The helper that ends a cancelled command is named `Stopped`. That reads like a state or a predicate, and it sits awkwardly beside `CommissionEnd::Stopped` and the many `.stopped` flags. I want it renamed so the name says it reports the stop. Every command must still print and exit exactly as it does now.

Today, when Ctrl+C cancels a command, each command returns `Stopped(terminal)`. In this file that happens in two places. `WriteCommand` first removes the empty backup folder and then calls it. `RestoreCommand` calls it when `plan.stopped` is set. The helper flushes standard output, writes "stopped" to standard error and, per its header comment, gives StoppedByUser. The trouble is the name. It reads like a state, the same as `result.stopped`, `plan.stopped` and the `CommissionEnd::Stopped` case that `PresentEnd` switches on. It does not read like an action. A verb-led name fits the `SayWhatIsNotRead` style already used nearby, so I'm choosing `SayStopped` rather than qualifying calls or adding a comment at each site.

Nothing else changes. The declaration, the definition and every caller move together: write, restore, discover, audit, commission, backup, reboot, read and watch. The compiler will reject any caller I miss. The folder cleanup in `WriteCommand` still runs before the message. A test should pin down that a cancelled command still flushes its rows, prints "stopped" on standard error and exits with the same code.